On the SN burn page, the log box can end up with its newest line off-screen when earlier output fills it beyond its height. The operator has to scroll to see the last line, which says when the card may be pulled. The newest line should always be in view.

Today SNBurnForm::logBox only calls appendPlainText on pteDebug and then logs to UI_LOG. appendPlainText does not reliably keep the view at the bottom. If the box already holds more lines than fit, for example lines added before the page was shown, the text cursor stays where it was and the viewport stays there too. So the final line can sit below the visible area. I could touch the vertical scrollbar and set it to its maximum, but that value can be stale before layout finishes. Moving the text cursor to QTextCursor::End and then calling ensureCursorVisible ties the view to the document end. That needs the QTextCursor include. Every line goes through logBox, so one place covers the whole run.

The whole-page test should fill pteDebug with many lines before show, run the burn to the end, and check two things. The last logged line should match the expected final line. The cursor rect of the document's last block should fall inside the viewport rect, with the y position and box height in the failure message.